In the save-fault tests, a save that never gets handled goes unnoticed. The tests call `app.wait_handled()` and ignore whether the wait actually succeeded, then compare file contents anyway. When the wait fails, the test should stop right there with a clear failure, not pass or fail confusingly on stale state.

Right now `expect_no_save_lands_in` and `AFileLockedByAnotherProgramIsLeftAlone` call `app.wait_handled()` as a bare statement and go straight on to read `card.bmp` and list the folder. If the program never handles the save, these checks run against a folder nothing has touched yet. Both checks expect the old bytes and no new files, so they pass anyway, and the test proves nothing. The wait already lives on the window and probably reports success as a bool. So I call `app.window().wait_handled()` and wrap it in `ASSERT_TRUE`, which aborts the current function on a timeout.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so the content comparisons are skipped once the wait has failed. In the locked-file test, `ASSERT` returns from the whole test function, including the loop over lock types. That is fine, because one lost save is enough to fail. The app-level `wait_handled` helper probably needs a look to see whether anything else still calls it.